Other reports that read events, such as the new area report and the vehicle statistics, need to pick the same events as the event list does under the same filter rules, including which guest row goes with each event. Today the list's table joins and aliases are only built inside its own statements, so other queries have to copy them and may drift from the list.

Right now the event list builds its FROM clause through Joins(query, order). That clause joins `eventlist` e and the rest under the aliases the filter rules name. The guest row of an event is the user's latest guest row at the event's time, and the sub-select that finds it is ordered differently per statement. The select uses "`id` DESC ,`time` DESC" and the count uses "`time` DESC". Nothing outside this file can get those joins. A report that applies the filter's WHERE text to events would have to rebuild the aliases by hand, and could then pick a different guest row or name an alias that does not exist.

I'll add BuildEventListJoins(languageTableName). It builds an EventListQuery with only the language table set and returns Joins with the select statement's guest ordering. I'm offering the select ordering and not the count one because the other reports show guest names, and those should match what the list shows. I'll move that ordering string into a constant shared with BuildEventSelectStatement so the two cannot drift apart. The header gets the declaration and a comment. A test should check that a guest with two guest rows shows the later name in both the list and a report built on these joins.